Creditor amounts are accepted as long as thirty of them fit the 6-byte real, about 1.7e38, so values like 5.6e36 get through. A plan's figures, though, are counted in whole dollars in 64 bits, and such amounts cannot be counted there. Amounts should be refused as too large whenever a full list of thirty could exceed what whole-dollar counting holds, so list totals never overflow.

Right now the too-large rule in ReadAmount is tied to the 6-byte real: thirty of an amount must fit about 1.7e38. So 5.7e36 is refused and 5.6e36 is accepted. But plan figures are turned into whole dollars with wholeDollars64, a 64-bit integer. An amount near 5.6e36 is accepted yet can never be counted that way, and a total of thirty such amounts can go far beyond 64 bits. The limit has to come from the whole-dollar range, not the real's range. I am setting a limit of 2^63 minus a margin of 2^40 (LargestCountedDollars). The margin is there because a sum of 6-byte reals may lie below the sum of its rounded terms. Raising the real's ceiling, or saturating later, would still let a list total overflow. So the check belongs where amounts are read: thirty of an amount must stay below the limit.

The test must pin down the exact boundary. (2^63 − 2^40) / 30 is about 307,445,697,911,438,267.7, so 3.075e17 must be too large and 3.074e17 must stay fine. 5.6e36, which was fine before, now moves to the too-large set. 1e19, just past 64 bits, is added there too. Huge exponents, negatives like -1e39 and the forty-five-digit string stay too large, and NormaliseAmountText must reject each one. Ordinary values such as 123456789012.34 must still be read exactly. The test name also changes from the six-byte real to the plan's whole dollars.